In the main logging window, the operator cannot find a station by typing its callsign into a grid. Today typing into the journal grid or any band grid either does nothing useful or falls back to Qt's built-in keyboard search. That search jumps by a prefix of the current column and gives no feedback. What is wanted is this: typing over a grid moves to the row whose callsign begins with or contains the text, and the status bar shows what has been typed and whether it was found. Esc clears the notice and leaves the cursor where it is.

The grids in the main window are DataGrid instances: the journal grid rxDBGrid3 and one per band. Out of in-place editing, a printable key goes to QTableView, and its keyboardSearch jumps silently by a prefix of the current column. I am giving DataGrid a search field and a TypedSearch helper. Out of in-place editing, the helper takes the keys and locates a row through TableView::locateTyped. keyboardSearch is overridden to do nothing. What the grid alone cannot do is tell the operator what it has understood. That belongs to the form, because the status bar is the form's, so a CallsignSearch object in TForm1::bindEvents ties all the band grids and rxDBGrid3 to statusBar1.

I want one object covering every grid rather than per-grid wiring in the form. That keeps the notice wording in one place, CallsignSearch::noticeText(text, found). The test can then build the expected message from the same function instead of duplicating strings. The edge cases I care about are that the text keeps growing after a miss and reports not found. The cursor must stay on the last match; "ccz" should leave the row on the "cc" hit. Esc must clear the message without moving the row. Focus loss and switching into in-place editing already end the search in DataGrid, so the notice should probably clear then too. That still needs a check in CallsignSearch.

This test file runs the whole window. I am adding a data-driven test whose band is -1 for the journal grid and each band index up to kBandCount. It fills the journal with kCalls, focuses the chosen grid and types "cc". It then checks three things: the view lands on kCalls.at(2), the status bar says found, and typing "z" reports not found. After Esc the message is empty and the row is unchanged.